Several source files, including the bill repository tests, the sale-bill save tests, a bill-saving helper program and the bill-saving code, do not match the project's formatter style. Some lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and some initializer tables have ad hoc alignment. Running the formatter produces a diff, which adds noise to unrelated reviews and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

This is a layout-only job. In the bill repository test fixture, several constructs are laid out by hand, and the formatter would redo them. The parameter list in the setup loop packs two pairs onto a line that is too long. The `product` helper returns its brace list across two lines in a way the formatter would not choose. The `Case` table in `RefusalsChangeNothing` has entries where the name and the lambda sit on one overlong line. The "no line" case goes further and puts a two-statement lambda on a single line. In `StatusCommandsByStoredStatus`, the ternary continuation after `EXPECT_EQ(d.kind, ...` is indented one column too far.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in the sibling files. The sale-bill save test has long `EXPECT_EQ(count(...), 2)` calls and receipt case rows packed several fields to a line. The helper program's `kFields` array and its `SaveDeliveryNote` call are affected. In the saving code, the `numberFields` set is aligned by hand, the `Saver` constructor's initializer list is too long, and the `insertKept` string is built with a different wrapping from the `insertNew` string just above it. I want to fix all of these together so that one run of the formatter over the tree leaves nothing behind.

I could keep the hand-aligned tables by fencing them with formatter-off comments, or I could raise the column limit so the long lines fit. Both would leave two layout rules in the codebase, and the next person to touch these tables would face the same choice again. I would rather accept exactly what the formatter produces, even where that means a brace list breaks into one field per line or `EXPECT_EQ` puts its first argument on a new line. Then the formatter stays the only authority and later diffs only show real edits.

The risky part is making sure nothing moves except whitespace and line breaks. The test tables hold Chinese message strings such as "必须输入【客户名称】！" and "【送货数量】列数据录入不完整，请检查！". Their content must stay byte-for-byte the same, and the order of the case fields must not change, so that each case still matches name, mutation, setup, message, flag and focus control. Splitting the "no line" lambda into separate statements keeps both the `resize(1)` and the `assign` in the same order. In the saving code, the SQL text built for `insertNew` and `insertKept` must join the same pieces in the same order. The set of names in `numberFields` must also stay the same. Only the placement of the names changes.

Nothing outside these files should need to change, because no identifier, signature or literal is touched. Other files in the project may have the same drift. I will run the formatter over the whole tree rather than only the files I already know about, and I will review whatever else it reports before deciding to include it.

No new test is needed, since behaviour is unchanged. The existing tests, `RefusalsChangeNothing`, `WhatPassesTheChecks`, `AFaultLeavesTheStoredBillAsItWas`, `StatusCommandsByStoredStatus` and the sale-bill save tests, should compile and pass exactly as they did. What actually proves the work is done is that running the formatter again over these files leaves them unchanged.